The read-ahead and the duplicate search each decide on their own which files share a digest with another file. They can drift apart, so the read-ahead may prefetch whole files the search will never read, or miss ones it will. Both should use one shared rule.

Today ReadAhead::QueueCalledFor sorts run.Done in place by Ok and then by High, Low and Crc. It then treats an entry as shared when a neighbour has an equal digest, checking Ok on the left neighbour only. That works because unreadable entries sort first, but it is fragile, and it reorders run.Done as a side effect. The search code has its own DigestLess and a MarkEqualDigests template over digest/index pairs that does the same neighbour test. I want one function next to the digest code that takes a list of digests and returns, for each one, whether another equals it.

It sorts an index permutation rather than the input, so callers keep their order and run.Done is no longer reordered. It marks both members of each adjacent equal pair, so a group of three marks all three. An empty or single-item list marks nothing. The read-ahead filters out unreadable outcomes before calling it, which removes the Ok subtlety. The header needs <vector>. The digest source probably needs <algorithm> and <tuple>, which I should check. The search code drops DigestLess, MarkEqualDigests and its <tuple> include, and its callers switch over. Tests should cover unique digests, a pair, a triple, digests that differ only in Crc, an empty list, and that the result follows input order.